Parsing a plane's rows is slower than it needs to be. Each row quiltpart writes ends in a small number, right before a separator. Today, after every bulk-read row, the reader still scans again for where the token ends. That extra per-row work should go, and results and repairs must stay exactly as they are.

Today the token reader only has finish_token(scanned_to). It scans from a given point to find the token's end, then sets piece_, readable_after_ and piece_is_last_. PlaneRows::next_row uses next_clean_cells to take the clean leading cells in bulk, then calls finish_token(clean.end). For quiltpart's rows, all cells but the last are clean. So after the bulk step, the row still goes through the per-cell path and a scan for the end, just to read one to three digits. When the row code has already checked the last cell's digits and found a separator right after them, that scan is wasted. I want a reader entry that takes the separator position directly. It moves at_ there, sets piece_ to the bytes from the old position, sets readable_after_ from end_, and marks the piece as last, with no scan. The caller must guarantee that the bytes before the separator hold no separator and no 0x1A. That contract belongs in the comment.

A simpler route would be to reuse finish_token with a later start point. It would still scan, so I won't do that. In the row code, the fast path must bail out in several cases. It falls back on fewer than four readable bytes, a value above 255, more than three digits, or a non-separator after the digits; otherwise it takes the fast path. Tests should check each last-cell form against the cell-by-cell values and repairs. That covers a leading zero, a minus sign, trailing letters, an empty cell, an extra comma or number, 0x1A, the next row on the same line, and widths of 1 and 2.